Matching an image name in imported source to a texture file on disk only works inside the command-line import tool. Other callers of the code importer, such as the editor, need the same lookup with the same rules. Without it they must copy the code or go without image textures.

Right now the lookup is a file-local imageFile in the import command. It rejects names that are empty, contain a slash, backslash or NUL, or start with a dot. It then tries nine image extensions in the source's folder and then the images folder. It returns the first regular file, written relative to the effect's output folder or as an absolute path. The lookup itself does not depend on the command. Only the choice of folders and the base folder come from ImportOptions. So I'll make it a static CodeImporter::imageFile that takes the name, a list of folders and the base path. The command keeps building those from its options and calls it through the findImage lambda. That lambda captures locals by reference, which is fine because importSource runs synchronously.

I'll fold the NUL check into find_first_of with an explicit length of three. I'll also make absolute() take the error_code so it doesn't throw. An empty folder or base becomes ".". The header now needs filesystem and vector, and the command no longer needs array or system_error. Tests should cover the following:
- bad names are rejected;
- the first folder wins and extensions are tried in order;
- directories are skipped;
- the result is a relative generic path, with absolute as the fallback.